The golden process cases check --fixed-inputs only together with two jobs, so a fault that shows up with --fixed-inputs on a single job goes unnoticed, and a failure in that mode cannot tell whether the fixed-inputs path or the parallelism is to blame. Each case should also run with --fixed-inputs and one job, alongside the existing two-job fixed run. Both should be selectable by name through VELTRANE_CASE_MODES and have clear test names. The header comment should describe every way a case runs, and say which cases the fixed runs do not apply to.

Right now `modes()` loops over an inline list of four name/option pairs: plain, j2, literal, and "fixed", which maps to "-j 2 --fixed-inputs". It returns the option strings that pass the VELTRANE_CASE_MODES filter. The name generator for INSTANTIATE_TEST_SUITE_P does not reuse those names. It gets the suffix back from the option string through a chain of ternaries, and anything that is not empty, "-j 2" or "--literal" falls through to "_fixed". Adding a fifth mode to that chain would give it the "_fixed" suffix as well, so two tests would share a name. The header comment is also out of date: it still says three ways and does not mention the fixed run.

I'll move the pairs into one file-level table, `kModes`, and use it in both places. `modes()` filters names from the table. A small `mode_suffix` looks up an option string in the table and returns "_" plus its name, or nothing for plain. That keeps the names and suffixes from drifting apart again. For an option string not in the table I'll return "_other" rather than quietly reusing some other mode's name. That case should not come up, since every option string comes from the table.

The modes become "fixed" for "--fixed-inputs" alone and "fixed_j2" for "-j 2 --fixed-inputs". This changes what "fixed" means: it used to include two jobs. Anyone who sets VELTRANE_CASE_MODES=fixed and expects the parallel run now needs fixed_j2. The old "_fixed" tests correspond to the new "_fixed_j2" ones. Recording still writes expected/ from the plain runs, so the stored outputs need no regeneration.

The new comment says the fixed runs do not apply to a case whose inputs change while it runs. That exclusion is not in this naming code, so I need to check how such cases are detected and skipped in the test body, and that both fixed modes are covered by it. Afterwards I'd confirm that each case produces exactly five distinct test names, and that filtering with "fixed" or "fixed_j2" keeps only the intended runs.